The roster dialogs (add a player, retire a player, change password) each build the same bottom row by hand: a blue "Help" link on the left, a stretch, then the dialog's buttons. The copies can drift apart in object name, cursor or colour. I want that row built in one place, so every roster screen looks and behaves the same.

Right now frmAdd, frmRemove and frmPassword each build their own QHBoxLayout. Each one news up a ClickLabel named "lblHelp", sets the pointing-hand cursor, colours it with SetForeColor and ColorBlue, adds a stretch, adds its buttons and appends the row to the QFormLayout. The only thing that differs is the button list: one button for the password screen, two for add and remove. The roster screen helper file already holds shared pieces like ShowCheckFailure and BoxesFitCodePage, so a row builder belongs there. It will take the form, the owning screen and an initializer_list of QPushButton pointers, and return the label so each dialog can still wire up its own clicked slot.

I'll create the label through MakeLink from the platform Controls header rather than constructing it by hand. That keeps the object name and the cursor setup in one place, though I should check that MakeLink really sets the cursor. Button order must follow the list order, because the default button comes first. The dialogs will then drop their own includes of Colors and of QHBoxLayout if nothing else in them uses those.

A test should check three things for each dialog. There is a child named "lblHelp" coloured blue. The buttons sit to its right in the given order. Clicking the label still reaches the help slot.